When a staged file cannot be created or written during an update, the updater reports only that it failed, never the reason the file system gave, such as the disk being full or permission being denied. The file interfaces should carry an optional cause for each operation so that callers who report a failure can pass the reason on. Callers for whom a cause would change nothing, such as reading package entries, should keep reporting exactly as they do now.

The file system interface now takes an optional cause argument on every operation but Exists and IsFolder: Seek, Read, Size, MapRead and the rest. So every call site in this file has to be touched. In this file the reads happen while decoding package entries. ReadAt seeks and reads. ReadEntryData checks the row against the package size before it allocates. DecodeData maps the patch reference. Each of these already turns a failure into "this entry cannot be decoded", and the console and the log say exactly that. A file-system reason would not change what is reported, so I pass nullptr in all three places. I also leave a short comment at each one so the next reader does not take it for a cause that was forgotten. I could thread a cause string up through ReadEntryData and DecodeData, but nothing above them shows it, so that would only add plumbing. The sink side is different. There the cause does matter, and the staged-file writer collects it from CreateDurable and CreateMapped and hands it to Fail.

Behaviour here should not change at all. A Size that fails still gives a negative number, and that still rejects the row. A reference that cannot be mapped still leaves the pointer null, so the patch does not apply. The in-memory and counting test file systems need their overrides updated to the new signatures. Tests should show that a short read or a missing patch reference still yields the same undecodable-entry result as before. They should also check that a failed staged create now reports its cause.